The import and export commands each carry their own copy of the code that checks `--month` as YYYY-MM, and export also checks `--from`/`--to` as YYYY-MM-DD. The copies can drift apart. Both commands should accept and refuse exactly the same texts, with the rule tested once in one place.

In `runImport`, the month check uses a local regular expression `^\d{4}-\d{2}$` and then `QDate::fromString` on the text plus "-01". The export command has its own `isoMonth` and `isoDate` helpers that do the same thing. The calendar code in `daykeys` already owns date text forms and their tests. So I'll move the checking there as `readIsoDate` and `readIsoMonth`, which return `std::optional<QDate>`. Import then calls `readIsoMonth(text).value_or(QDate())` and keeps its invalid-date test and error message as they are. The alternative is to export the helpers from exportcommand. That would tie import to export internals, so I'm not doing it.

The shared readers have to keep the strict shape: exactly four, two and two ASCII digits. A test should refuse one-digit fields, slashes, trailing blanks, full-width digits, February 30, Feb 29 of a common year, months 00 and 13, year 0099 and empty text. It should accept leap days and December. After the move, the `QRegularExpression` include can go from both command files.